Recordings whose file names put a start or end time in the hour when clocks go back read wrongly today. The parser takes only one reading of each local time. A span that crosses the change can therefore come out with the wrong start, or be rejected because its end seems to fall before its start. Such names should read as a sensible span, preferring the recording's own stored start where one exists. The end's time value should be available alongside the start's, so that later code does not convert it again.

Right now Parse converts the start with m_times.ToTime and compares it with ToTime of the end. It accepts the name only when the start is nonzero, the day key is positive and the start comes before the end. ToTime gives one value, so a local time in the repeated hour silently takes one of its two readings. A span from 02:50 summer time to 02:10 winter time then looks reversed and is dropped. The cache can now hand back both readings. So I keep the start's and the end's readings and resolve the pair in one place. I try all four combinations and skip any start at or before zero, any end not after its start, and any end above the uint32 range. Among the rest I order by distance from an own start, then by length, then by the start itself. When no own start is given (-1) the distance is zero, so the choice is shortest span, earlier of equals. Parse passes -1. The file manager can call the same routine again with the recording's embedded start when the name is ambiguous.

I store m_endKey too, so the record takes both values and does not convert the end fields again, which could pick the other reading. Tests should pin down a span across the fall-back hour being accepted with the right keys. They should also cover the tie going to the earlier reading, an own start choosing the later reading, and pre-1970 starts still being rejected.